The fused Christoffel program copies the byte code's difference quotients for every ∂_k g_ij. That means five metric evaluations per derivative. It also carries the quotients' error, which a sine's last bit can magnify about ten-million-fold. The build accepts the program only if it matches the byte-code symbols bit for bit, so it can never do better than them. I want the fused program to use exact derivatives, making it faster and accurate to rounding. The build check should then accept it when it agrees with an exact-derivative reference to within rounding. Generated native code must still give exactly the interpreter's results.

Today `agrees` walks a fixed grid of r and θ values. At each point where the fused `evaluate` answers, it demands `same_bits` against the reference tensor. It also demands that `advance` reproduces `rungekuta(dudλ, u, R, 0.3)` byte for byte. `build` tries native code first when it is preferred and runs `agrees` on it. If that fails it falls back to the interpreter and checks it the same way, and it returns null only if the interpreter fails too. That design works only because the lowered program replays the byte code's `der` difference quotients operation for operation.

Once the lowering differentiates exactly, no bit-exact comparison with the byte-code symbols can hold. Even the exact-slope reference computes its derivatives by other code in another order, so it rounds differently. The reference the callers pass has to become the exact-derivative symbols. The comparison has to become a tolerance that rounding passes and a wrong derivative rule fails. I use 1e-9 of the sum of each component and 1e-3 of the largest component at that point. The second term covers symbols that are differences of much larger terms, where cancellation leaves a rounding error relative to the big terms rather than to the result. A wrong rule is off by the symbol's own size, so the margin still separates the two cases. If the reference's largest component is not finite, the point proves nothing and is skipped, just as a point where `evaluate` declines is skipped.

The native check changes more. Its bits can no longer be vouched for against the reference, but they should equal the interpreter's, since both run the same operations in the same order with the same library functions. So I make the interpreter the one that is compared against the reference; if it fails, the build falls back to the byte code and returns null. When native is preferred, the build then generates native code and compares it to the interpreter bit for bit at the same points. Both back ends must decline at the same points, the symbols must be `same_bits`, and `advance` for the two test velocities must match under `memcmp`. This is stricter for the native path than a tolerance would be, and it catches generator bugs that a tolerance might hide.

I factor the sample grid into a visitor so that both checks share it. The interpreter now has to exist before native is built. I give it a copy of `program` and move `program` into the native object afterwards. `sample_frame` is still set only on the native object, now before the comparison, because the comparison uses it. The message when native disagrees should name the interpreter as the thing it disagrees with. The build documentation in the header should say that the interpreter is checked to rounding and native to the interpreter's bits.

Other pieces follow from this. The byte-code file needs an exact variant of its symbol computation alongside `christoffel_bytecode`. `Metric::build_fused` and the benchmarks must pass that variant as the reference. The packet generator no longer sees small constant shifts of a coordinate, so its angle-addition handling of shifted angles goes. The comments near `spread`, `packet_agrees` and `acceleration_agrees` that explain bounds through the 10⁷-fold magnification are stale. They should say what the bounds are now: u to 10⁻⁷ of its size or of the spread, and the acceleration to 10⁻⁶ of its largest component. The last-bit effects in the test metrics sit around 10⁻¹⁴.

Tests should pin down several things. Every preset builds a fused program, and it is accepted against the exact reference. A deliberately broken derivative rule is rejected. Native and interpreter agree bit for bit in both `evaluate` and `advance`, including where they decline. Points near θ = 0.004 and θ = 3.1, where the reference may blow up, do not cause false rejections.